Undo and redo announce the step by a side channel. The history actions tell the announcer a preface before stepping, and the next plan change picks it up. This only covers undo and redo done through those actions. The step's name should instead come from the document's own change, so every undo or redo is announced with the step it took.

Today Announcer holds m_preface, and Preface() sets it. The history action handler checks canUndo or canRedo, then calls Preface with SpokenText::HistoryStep before stepping. Follow's changed handler takes the preface with std::exchange. It says the preface even when only the selected row changed, and otherwise skips changes where SameLevels holds. The coupling is fragile. A preface set for a step the document does not take lingers until some later change picks it up, which is why the comment says an empty sentence takes it back. Undo and redo that do not go through these actions get no preface at all.

I'll have PlanDocument::changed carry a Move (Change, Undo, Redo) and the step's name. Follow builds the preface from those itself, mapping Undo and Redo to HistoryMove. Preface and m_preface go away, and the history actions drop their preface call. The behaviour should stay the same: a plain change with the same levels stays silent, and an undo or redo speaks even when only the selected row moved. Tests should pin exactly that. They should also pin that a plain change after an undo carries no stale step name.